The "$OrphanFiles" folder for files whose original folder is lost is only built inside the directory-tree resolver. Other scan code, such as records that lost all their names, cannot place files there. Every part of a scan should put unknown-folder files in the same single folder below the root.

Today DirectoryTree owns the orphan folder. It has its own kOrphanName string, and each tree makes m_orphans by calling m_root.Child with Kind::Broken. That works for broken parent chains. But a record whose names are gone has no ParentRef to resolve, and the scan code that now handles such nameless records needs the same folder without going through a tree. Each caller could build its own Child of Root(), but that gives a separate node per caller, and the folder would no longer be "the same" one. So I'm adding FolderRef::Unknown(), which returns one shared node as a function-local static. I'm also moving the name to kOrphanFolderName in the FolderRef header so both sides use one spelling.

DirectoryTree's kOrphanName should alias that constant, and m_orphans should use Unknown(). Anything that compares orphan folders by identity or by text probably needs a check. A test should show that two calls to Unknown() are equal, that its text is "$OrphanFiles" under the root, that its kind is Broken, and that a tree's orphans equal Unknown().